When an angle field (entry or cell) gets a text that is no number at all, such as "-" or "4..5", it is refused with "Invalid Angle: Must be less than 360.". That wording is misleading. Such text should be refused with the d.mmss format message, and the fuzzer should catch any regression.

Today CheckAngle looks first at the dot position. It calls the text malformed only when the dot sits in the wrong place, and then it refuses with the d.mmss message. A text like "-" has no dot, so it passes that check. It then fails ReadNumericText and falls into the "less than 360" refusal, which is the range message. I want to read the number first and refuse anything that is not numeric with the format message. I still need to treat digits beyond a double's range as a number that is too large, so I exempt texts whose ParseNumber gives infinity. That keeps the 400-digit case on the range message. The format message becomes a single shared function, NotAnAngleMessage, so the check and the fuzzer cannot drift apart. The triangle window test's expectation for "-" changes to the format message.

In the fuzzer, the existing rule already requires that IsMalformedNumber texts are refused. I am adding a rule on top of it: for angle kinds (IsAngleKind), the refusal must carry exactly NotAnAngleMessage(). This pins the wording, not only the outcome, for inputs like ".", "..", "0.." and "4..5".